Scenes 2, 3 and the closing scene are still empty, so the demo shows nothing after the opening. Scene 2 should be the textured terrain at nightfall. Scene 3 should be the night terrain with a spinning cube and a lattice shell. The closing scene should show the credits, scrolling greetings, a fan of waving lines and a slow camera glide. The two terrain scenes should draw their shared layers (detail terrain and star box) the same way. The closing scene's timing and placement should be checkable without a GL context.

Right now `RunScene2` and `RunScene3` are empty placeholders, and the closing scene is probably one too. The shared scenes header declares `EnterScene` and the wave beat state. Scenes 2 and 3 need the same two layers. One is the terrain tiles again with the detail texture repeated 8 times and the texture matrix reset to identity afterwards. The other is the star box centred on the viewer, with only the camera rotation and a second, finer star layer under Demo++. I don't want two copies of that, so I'll declare `DrawDetailTerrain` and `DrawStarBox` here and put them in one file of their own. The pass tables in both scenes are const rows, but several colours depend on the night amount or on L each frame. `PassWithColor` returns a coloured copy of a row, which keeps the tables const. I forward-declare `PassState` so this header doesn't pull in the pass-state header.

For scene 4 I expose its data and pure computations rather than hiding them in the scene file. That covers `CreditLines`, `CreditLineIndex`, `CreditPulse`, `GreetingNames`, `ComputeGreetingPositions`, `GreetingBaseX`, `PlaceClosingCamera` and `ComputeLineFan`. With them declared, tests can check frame placement without drawing anything. The counts are fixed: 5 credit lines, 18 greetings and 50 lines.

There are edge cases to keep in mind. The credit index is trunc(b / 4) and must hold at the empty fifth line once b overshoots. The pulse |sin(b·π/4)| is zero at every line change. `ComputeGreetingPositions` reseeds the shared generator with 6, so it changes generator state that other code may rely on; that is worth checking. Tests should cover several things:
- the index at 0, just below 4, at 4 and far past the end;
- the pulse at 0 and 2;
- each greeting's x staying within 3 of `GreetingBaseX`;
- the camera at (0, 1, 86) at the start of the glide and at (0, -1, 32) after 54 units.